The console's press buttons, such as "Jump" and "Laut", only get their right-button action from the mouse. A right press switches decks at once, but keyboard users and screen-reader users cannot trigger it. The menu key, and a screen reader's "show menu" action on the button, should give the same right click. Without this, that function is out of reach for anyone not using a mouse.

Today TPressButton takes its left-button behaviour from the pressed and released signals. So the keyboard and an accessibility press already act as a left click. The right button reaches onPress and onRelease only through mousePressEvent and mouseReleaseEvent. I'll add a public rightClick() that calls onPress and then onRelease with Qt::RightButton. keyPressEvent calls it for Qt::Key_Menu and hands every other key to QPushButton. A custom accessible interface for TPressButton calls it from doAction when the action is showMenuAction. Press keeps animateClick, so it still goes through the signal path, and doAction does nothing while the button is disabled. The name comes from accessibleName, or the button text when that is empty. The console factory returns this interface for a QPushButton that is a TPressButton.

There is a catch. Qt may already have built its plain interface for the object while the QPushButton base was being constructed, and it caches that interface. So each console constructor has to delete any cached interface that is not one of ours. That check needs a way to recognise our interfaces, so I'm declaring isConsoleInterface() next to installConsoleAccessibility() and including QAccessibleInterface. The panel test should pin down two things: the menu key on "btnlaut" flips faderpos, and showMenu on "Jump" flips it back.